The archive reader and its neighbours still use a borrowed, Delphi-style vocabulary: T-prefixed types, E-prefixed exceptions, AnsiString, and helper calls such as IntToStr, IntToHex and TryStrToInt from a SysUtils-style header. This makes the code look like a port of another framework. Readers have to learn that framework's conventions to follow plain C++. I want the reader, the audit, the benchmark data builder and the saved-font collector to use the project's own names throughout. Nothing else should change: the same bytes are read, the same stream tags are produced, and the read-error messages are identical.

Today the reader walks the file with a TMemoryStream, fills a TDocument, and stores text as AnsiString. It throws and catches EReadError, builds its messages with IntToStr and its stream tags with IntToHex, all from platform/SysUtils.h. ReadPlaced catches EReadError at two levels. The inner catch records the file position at which the structure read failed. The outer catch composes "SUBJECT ends at byte N of M, in ..." from ReadPlace::Describe and rethrows with that text. ReadAllRowStreams also catches the read error, so the failing offset inside the row stream can be remembered.

The need is not a bug. The naming pretends the code sits on a framework it does not use. I will give every type and routine a plain project name: ByteStream, Document, ArchiveText, ReadError, StreamTag, FontRowList, FontRow, PropertyText and FontHeader. The text helpers move to a header named for what they hold, TextRoutines.h. Decimal formatting becomes std::to_string, because the standard library already does exactly that and a wrapper adds nothing. Hex formatting keeps a project helper, UpperHex, whose name states the casing. The stream tags are eight-digit hex built from the name and type hashes, and they are compared and written back out, so their casing must not drift. I want to confirm that UpperHex pads and upper-cases the way the old helper did. Integer parsing gets the same treatment, becoming ParseIntegerText with NotAnIntegerError for its failure, so the call sites say what they do.

I could leave aliases from the old names to the new ones and migrate slowly. But the set of users is small and known: the reader, the audit, the bench generator, the saved-font collector and the headers they include. A clean rename in one step leaves no second vocabulary lying around to tempt new code.

The risky part is exceptions. ReadPlaced and ReadAllRowStreams only work if ByteStream's Require, ReadSpan, Skip and ReadUInt32 throw the same ReadError type they catch. RequireEntries throws it directly. If any stream method still threw the old type, errors would escape without the "ends at byte" context. I still need to look at the stream implementation to be sure. The same holds for SavedFonts::Collect. It now catches NotAnIntegerError, so SavedValues has to throw exactly that type. The fixed text in front of the message, which the comment gives as "Stream read error:", probably lives in the exception class. It must survive the rename.

The number formatting should not change output. Every value the reader passes through std::to_string is first cast to std::int64_t from a size or a row count. That gives the same signed decimal text IntToStr would have produced for these values. ReadText, ShortTexts and the ArchiveText construction from a string_view keep their shape; only the type name changes. So the short-text cache and the empty-length path behave as before.

Tests should pin the observable outputs rather than the names. A truncated archive should raise the read error with the full message: the subject, the failing byte, the file size, and the "row R of font F" description when the failure is inside a row stream. That checks the catch chain still connects. A round trip through EncodeArchive and ReadArchive should return identical stream tags, in the same upper-case eight-digit form. The saved-font path should still name the offending property when a value is not an integer. The audit should still report non-numeric values and the out-of-range DrawScale values as before.